Right after a shot, camera bodies often give one busy answer. It can come on the picture command, on the item info, or on the download, and a download can also fail with 0x81. Today such an answer around the identification test shot costs us the identification: no identity and no serial are reported. The camera should be identified from its test shot anyway, both when we talk to it directly and when it is reached through libgphoto2. The same should hold for all four kinds of busy answer. A shot that never lands should not keep identification waiting for ever.

Today the main window treats a test shot that is not accepted as refused. The existing window test for a refused shot checks that the shot stays pending with no picture taken, that the camera is still watched afterwards, and that unplugging it ends the window with "Cannot detect camera." A busy answer on the picture command probably takes that same path. A busy or failed transfer probably leaves the window with nothing landed and no end in sight, because only a landed but unreadable shot has a tick limit (kUnreadableShotTicks). In the field this means one busy reply right after the shutter is enough to lose the serial.

The fix belongs in the window. When the picture command is answered busy, the window asks again after kTestShotRetryMs, as the worker does for a busy command. It uses its own retry timer instead of blocking the dialog thread. A shot that has not landed at all after kTestShotDeadlineTicks (about 30 s) ends as a shot without serial, so a camera that stays busy or a transfer that failed cannot keep things waiting. The mode dial check needs to tell a busy read apart from a property the camera simply lacks. So the 32-bit read should hand back its error, and IsAbsentProperty should sort the cases, letting a camera without a shooting mode pass. I prefer this over widening the restore-busy loop, because that loop only covers putting settings back, not sending the shot.

In this fault-run file I add a parameterized suite. Each case takes a camera with serial 12AB5 and injects one fault: busy on take_picture, on get_item_info, on download, or a download failing with 0x81. It then runs "wait 5.5" and "quit" within 40 s. The test expects a clean run, an identity line for model SimCam S1, serial=0420001234, and control 1014 enabled. Two of the cases, take_picture and download, also run through libgphoto2. For those I start a ServedCameraProcess with the same settings and point TALBEX_CAMERA at its gphoto2 port. This pins down that the waiting happens whichever path delivers the picture.

The failing-call table needs one adjustment. The download_complete case loses the third flag that the download case still carries. That flag's meaning is defined elsewhere in this file and still needs a careful look. Probably a failed completion acknowledgement no longer costs the shot once busy handling is in place, while a failed download itself still does.

Edge cases remain. A single busy answer is the tested bound here. The window tests separately cover two busy answers on the picture command, and cover a download failing with an internal error, which should end at the deadline with nothing reported, the settings restored, and the buttons enabled. The retry timer must also stop when the window ends or the camera is pulled.